Combining several test source files into one translation unit breaks the build. Each file keeps its fixtures and helpers in its own anonymous namespace, and those names clash once the files are merged. Every test file should build correctly both alone and combined, with its tests behaving as before.

Right now this file defines its `PlotWindowsTest` fixture inside an anonymous namespace. That namespace closes right after the fixture, so the `TEST_F` bodies sit at file scope. The same pattern is used across the suite. When several files are compiled as one unit, all their anonymous namespaces become a single namespace. Any two fixtures, helper functions or aliases with the same name then collide. Examples are a `File` fixture, `expectSameMatrix`, or `using O =`. The classes that gtest generates for each test sit at file scope, so they can collide as well.

My plan is to wrap each file's contents in a nested namespace whose name is `TAVELO_UNITY_ID`. That name is probably expanded to something unique per file. I will also move the closing brace to the end of the file, so the tests live inside the nested namespace too. Afterwards a `using namespace` directive keeps the names reachable from the enclosing anonymous namespace. I prefer this to renaming every clashing helper by hand, because it is mechanical and needs no per-file care, so I will apply it to every test file the same way. The test to pin down is that each file still builds on its own and also when merged, and that the same tests are still registered.